Channel panels currently reach page controls only by their string names when focusing, showing, hiding, enabling, setting text or selecting an option. A mistyped or renamed name fails silently, and these calls cannot be checked when the code is compiled. Panels should be able to act on controls they already hold references to, with the same behaviour the name-based calls have today.

Today PanelContext offers focusControl, showFrame, setVisible, setEnabled, setText and selectOption, and each takes a QString name. The panels are moving to keeping ControlRef handles returned by table_->add and addFamilyFrame, and focusTarget now returns a ControlRef. Those handles are not useful if every action still goes back through a name. So I am adding an overload of each call that takes a ControlRef and works on control.widget(). I am not converting the handle back to a name, because that would keep the silent lookup failure I want to get rid of. Every overload does nothing when the widget is null.

focusControl sets focus only when the target is enabled and isVisibleTo(table().frame()), with Qt::OtherFocusReason. showFrame makes the frame visible and raises it by default. setText casts to QLineEdit and selectOption casts to QAbstractButton. Both hold a QSignalBlocker, so setting a value from code does not fire the click or edit handlers. A wrong widget type makes the cast fail and the call does nothing. ChannelPanel needs forwarding wrappers for each overload. Tests should check that focus is skipped for a hidden or disabled target, that selecting an option programmatically does not call the click handler, and that a null handle is ignored.